When inflate data turns out to be corrupt, the block pump reports only the corrupt-data code. A read or write failure that happens afterwards, such as a failed write of the last decoded block, is lost. Callers then see partial success instead of the I/O error. Every caller of the pump should get such stream failures directly, without having to wrap its output stream to catch them.

Right now RunBlockPump keeps one code in PumpOutcome: 0 or the first failure. Read failures (a failed seek, or ReadExactly in feed) and write failures (WriteAll in write) all go into outcome.code. When the codec ends on corrupt data first and the tail write then fails, code still holds kCorrupt and the write error is gone. InflateBuff works around this by wrapping the output in a WriteWatch that records the first negative Write result. That only covers writes, and every caller would need its own copy. I'd rather the pump report this itself.

So PumpOutcome gets a separate stream_failure field, default 0. The seek path, feed and write set it next to code, and code keeps its "first failure" meaning. InflateBuff then returns outcome.stream_failure and WriteWatch can go. Other callers of RunBlockPump should probably get the same look. The test feeds {1, 2, 0xEE} to a DoublingCodec, fails the first Write with a distinct code, and expects code to stay kCorrupt while stream_failure holds the write code.